If an installation is killed partway through, it leaves kept copies of the files it was replacing next to the originals. These are named after the listed file, followed by a set-aside mark and possibly digits. The uninstaller does not remove them today, so they stay in the product folder. Their folders may then stay too, because those folders are never empty. These copies belong to the product, not the user. Uninstalling should remove them along with the listed files, including copies of the uninstaller itself, regardless of letter case.

Right now RemovePlanned removes each planned file and then each planned folder, and a folder goes only when it is empty. Nothing touches the leftover NAME.~kxkept or NAME.~kxkeptN copies, so they survive and hold their folders open. I'll give the plan a keptCopiesOf list holding every listed path, the uninstaller included, because a copy of it is the product's too. Between the files pass and the folders pass, RemoveKeptCopies will search for the listed path plus SET_ASIDE_MARK and "*". It rebuilds each relative name from the folder prefix of strRel and the found file name. It keeps only the names that IsKeptCopyOf accepts, since the wildcard also matches suffixes that are not pure digits and those could be the user's files. Each kept copy then goes through the existing RemoveFile, so failures are reported the same way. As RemoveFile probably does, I skip any path that GoesThroughLink flags.

I collect the matches first and delete them after FindClose, so I am not changing the directory while the search is still open. Running these before the folders pass lets the folders empty out. IsKeptCopyOf compares the name and the mark with SameName, ignoring letter case, and then requires only digits after the mark, so a bare mark with no digits also counts. Tests should pin down that rule: a different case matches, no digits matches, a non-digit tail does not, a different base name does not, and the uninstaller's own copies are listed.